The probe that window tests use to inspect and drive the real windows on a virtual display cannot answer questions the session and smoke tests now need to ask. It cannot say which control holds keyboard focus, whether a list row is drawn selected, or where the screen's usable area is. It cannot read a message box's text or tell whether that text fits. It cannot find the folder chooser's selected folder or locate a dialog button by its label. It also cannot send Shift+Tab or Alt-mnemonic keys. Tests need all of these to check keyboard navigation, long messages and folder choosing the way a person would see them.

Today the probe header offers a small set of queries: ShownText, InModalLoop and the row and rect helpers. For input it has PointAt, ClickAt, Press with Enter, Escape, Down, OpenList, Tab and SelectAll, and TypeText. That is enough to click through a dialog. It is not enough to check that Tab order and Shift+Tab move focus where they should, that mnemonics work, or that a long message wraps and shows in full. I want the tests to ask about what the toolkit really shows rather than the dialog model's own state. For focus, that means asking which Control's widget, or a part of it, holds the toolkit focus. That is why ToolkitFocus returns a Control pointer, found by walking up from the focused window. I forward-declare Control next to Dialog.

The message box and folder chooser are not Dialog objects the test holds, so their queries take no dialog. They read "the modal window opened last", and each returns empty when that window is of the other kind. A message box is told apart by having a static text and no directory control. ShownMessage carries the laid-out text plus a whole flag meaning the label is at least its best size and lies inside the box's client area. Wrapping changes blanks and line breaks, so tests should compare squeezed text. ShownChooser gives the selected folder, the folder's row and the tree's visible rect, so a test can check the selected row is scrolled into view. ButtonScreenRect matches labels with mnemonic marks left out.

On input, BackTab joins the Keystroke enum with its comment updated, and PressAlt sends Alt plus a letter. The session and smoke tests are the callers. They should pin down focus order both ways, mnemonic activation, and a message longer than the screen being shown whole within ScreenArea.